The mock host treats the argument to FX_StartFinaleEdit as a number and throws it away. A plug-in names its edits, and that name is what the user sees in the host's undo list. The name should be accepted as text and kept, so tests can check which edits were committed and in what order.

Today Host::StartEdit takes nothing. It pushes an OpenEdit that holds the document number and a copy of the document. EndEdit just pops the innermost entry, so once an edit is committed nothing about it remains. FX_StartFinaleEdit takes a ufourbyte argument that only goes into the call record. I make the export take a const char* name instead. I carry that name in OpenEdit, and when EndEdit commits an edit it appends the name to a committedEdits_ vector, which is exposed read-only. Only commits count, because a cancelled edit never reaches the host's undo list. Host::Reset has to clear the new vector.

A null name becomes an empty string, and StartEdit defaults to "" so existing callers still compile. Nested edits should record the inner name first, since that edit commits first. Tests should pin down the order of commits, show that CancelEdit leaves the list alone, and show that a start with no current document records nothing.